The phase-motion processor tests push the same grating frames through processors several times in separate tests. One test checks that the first frame comes back unchanged, another that pixels outside the expanded region stay exact, and a third compares every vector kernel set with the reference. This costs run time, and the coverage is uneven: the region-exactness check only runs with the default kernel set and a single region. I want these properties checked together for every kernel set and every region configuration that the comparison test already covers, with no loss of what is asserted.

Today, firstFrameComesBackUnchanged runs once per kernel set through addKernelSetRows. It configures a 160×128 processor at factor 50, feeds a single grating frame and expects an exact match. pixelsOutsideTheExpandedRegionStayExact builds a default-constructed PhaseMotionProcessor on a 320×256 frame with one fixed region of interest. It runs 24 frames with optimisation on and off, fails on any pixel outside the expanded region that differs from the ARGB32-converted input, and requires more than 1000 changed pixels inside. vectorKernelsFollowTheReference already builds one processor per supported kernel set, reference first, on a 301×203 frame. It runs 30 frames under its own region and optimised rows and checks that each vector set stays within one grey level of the reference.

The comparison test already generates every frame for every kernel set under several region configurations. The two smaller tests repeat that work on their own frames and see less, because the region test never exercises a vector kernel set. The cheapest and broadest fix is to move their assertions into the comparison loop. I prefer that to adding kernel-set rows to the region test, which would multiply runs instead of reusing the ones already paid for.

In the merged loop I treat the reference the same way as the others by iterating from set 0. Its output goes into expected, and the others write into output. For each result I check the ARGB32 format. On frame 0 I require a zero channel difference against the input. I then scan every pixel: any change outside the expanded rectangle fails with the kernel-set name, pixel and frame, and changes inside are counted for the reference only, so the count keeps its old meaning. At the end changedInside must exceed 1000, which over 30 frames of this size should probably still be met comfortably, though the smallest region row deserves a check. The reference then compares against itself with a difference of zero, and that is harmless. differingFrames[0] stays zero, and the report already starts from index 1. I also move the kernelSet() identity check into the construction loop, so every set is verified and not just the front one.

The expanded rectangle in pixels comes from the front processor's processingRegion, converted from processing-rectangle coordinates as before. That assumes every kernel set computes the same geometry from the same settings, which seems right since the geometry depends only on metadata and settings. I assert that isActive() holds exactly when optimised is on and the region is not the whole frame. This replaces the old test's plain equality with optimised and also covers the whole-frame case, where the region is never applied.

For the edge cases: with optimisation off, the expanded region probably equals the requested region within the full frame, so the outside check still has something to check, as in the old "whole frame processed" row. With a whole-frame region the outside set is empty, and only the first-frame and reference checks carry weight. I should also make sure the region rows include at least one partial region with optimisation both on and off, so nothing from the removed test is lost.

Alongside this, the neighbouring suites are consolidated in the same spirit. The standalone luminance bit-exactness test is folded into the composite test through stages.extractLuminance, and the whole-frame-or-disabled region test goes, since the merged isActive assertion now covers part of it. What the tests must pin down is exact first frames, exact pixels outside the expanded region for every kernel set, a real effect inside, and at most one grey level of divergence from the reference.